Several test files each carry their own copy of the same helpers: locating the running test program, making and cleaning up temporary folders, and flattening pair lists for comparison. The copies drift apart and some leave files behind. The tests should share one set of helpers instead.

This file has a private OwnPath that calls GetModuleFileNameW on the running program with a fixed 4096-unit buffer. VersionInfo's ReadsEntriesOfFirstTranslation loads its own executable through that path. The dialog test does the same thing with GetModuleFileNameW and a MAX_PATH buffer, so the project already has two slightly different versions of one helper. Rather than keep a copy here, I'll include the shared TestSupport header and call its ProgramPath. I'm assuming it returns a std::wstring, since the test calls .c_str() on the result. I still need to check how ProgramPath handles long paths. It should not be narrower than the 4096 units this file allowed.

Nothing else in this file should change. The version-info assertions stay the same and the kRtHtml constant stays. The test still pins down the translation prefix and the string entries read from the running executable, so it also checks that ProgramPath points at the real program. The other test files move to the shared scratch folder and pair helpers in the same way.